The install window's tests have grown heavier than what they protect. Some cases repeat checks that other tests probably already make. They include headers the file doesn't need directly, and a few short statements are spread over several lines. This makes the suite slower to read and to maintain, and it runs longer than it has to. Trim it so that every remaining case checks something of its own about the install window: what "Install" says and writes, where it leaves the window, and how it works with the main window and the browser.

The file opens with QPromise and QTemporaryDir ahead of the project headers. It then has two cases I think are redundant. The first, cancelClosesAndWritesNothing, clicks cmdCancel and checks that the window is gone, no message was shown and the valve folder is empty. The second, eachBoxInstallsIntoItsOwnModFolder, rebuilds the window through cleanup() and init() once per checkbox. Each pass creates only that box's mod folder, ticks only that box and expects "kestro|Installion Complete! Enjoy!".

The cancel-closes part is still checked by the later test that uses held(). That test clicks cmdCancel, flushes deletes and expects "<closed>". The one-folder-per-box mapping is probably checked more cheaply by the lower-level install tests, which build ticked rows for named mods, but I still need to confirm that before I delete it. Eight window rebuilds for one mapping cost a lot. The other piece the cancel case covers, that cancel writes nothing, doesn't seem to be checked anywhere else I can point to, so I'll look for it before dropping the case.

I'm removing the two includes on the assumption that the window test support header, or the forms it pulls in, already brings in what the file uses. If QTemporaryDir or QPromise appears anywhere in the body, the build will say so, and the include comes back. The other edits are layout only. I join the message-box QStringList with its .join(u'|') on one line. I fold the cancel lambda in the held() test into a single comma expression, click(...), flushDeletes(). The comma operator keeps the order, clicking first and then flushing, so "<closed>" is still what held() reports. I'd rather keep these cases as they are than rewrite them into table-driven loops, because the aim is less code, not a new structure.

No new test is needed. What matters is that the remaining cases still hold. The failure-then-success case must still leave the window open after a failure and close it after the success message. The held() test must still end in "<closed>". The message-box capture must still report title, text, icon, button count and parent. Running the suite after the cut pins that down.